Reading message names for a refresh always goes through the multi-threaded range setup, even when the history is too short to be split, so it pays for work it doesn't need. For those short histories, names should be read directly and numbered straight into the shared table. The numbers must match what one reader going through the maps in order would assign, exactly as they do now. The logic that turns a read message's names into a record is also written out twice. It should live in one place so the two readers cannot drift apart.

Today `read_names` always builds its `Range` list and runs the worker lambda over each range. That lambda reads each map with `read_message_names` and fills `out[k]` through a `number` callable. Where that numbering lands before it reaches `table` is something I still need to confirm, but it is probably a per-range step that gets merged afterwards. `count` is `n / kPerThread` clamped to between 1 and `kThreads`, so any history under twice `kPerThread` maps gets a single range. In that case, all the thread and range machinery just wraps a plain sequential loop.

I'll move the `kPerThread`, `kThreads` and `count` computation to the top. When `count == 1`, I read each map in order and number each name directly with `table.number`, then return. The function's comment promises numbering "as one reader going through them in turn would". A sequential pass over `at` in order gives exactly that, so the fast path keeps the contract. I considered just lowering the thread count or reusing `NameReader`. A direct loop in `read_names` is simpler, though, and it keeps every caller on the same function. An empty `at` also lands here, because `count` clamps to 1, and it returns an empty vector.

Building a `RecordNames` from a `MessageNames` appears both in the worker and in `NameReader::read`. The fast path would add a third copy. So I'm pulling it into a small template, `record_names`. It takes the read names and any numbering callable, sets `root` from `!reply`, numbers the author, and numbers the others in order after reserving space. The worker passes its own `number`, the fast path and `NameReader::read` pass a lambda over the table, and behaviour stays the same in each. The template has to sit above `read_names`. The caller-visible signatures don't change.

A test should compare `read_names` against a one-by-one `NameReader` pass. It should cover sizes on both sides of the single-range threshold, including zero, one, and just under and at twice `kPerThread`. It needs to check identical `root`, author and others numbers, and identical final table contents. It should also check that the order of the others is preserved and that replies give `root == false`.